The simulator's pseudo-terminal accepts bytes at any baud rate and parity, so a client on the wrong line settings still gets clean answers. When the simulated module is given RS485 settings with `--line` (for example 19200E), a peer at another rate should get garbled answers, and a peer at the wrong parity should get none. The serial line therefore needs to tell the module what settings the peer has put on its side of the pseudo-terminal. On a real device this does not apply.

The serial line class today opens a pseudo-terminal, makes both ends raw, sets the master non-blocking, and otherwise reads and writes bytes and sets line settings on a device. The module never sees the termios settings a client sets on the slave end. A pseudo-terminal keeps those settings even though it ignores them when passing bytes. So the fix is to read the slave's termios back whenever the module needs to decide how an answer would look to the peer. I add a `peerSettings()` that returns nothing when there is no slave fd or `tcgetattr` fails. Otherwise it gives the output speed mapped back to an integer baud, plus the PARENB and PARODD bits. For the mapping I reuse `speedOf` over the supported rates, not a second table, and return 0 for anything outside 1200–230400.

One awkward point is that Linux pseudo-terminals drop PARENB set by the peer and keep only PARODD. So "even" cannot be told apart from "none" there. Rather than hard-code a platform check, I probe at open. Right after making the slave raw, I set PARENB, read it back, and restore the prior settings either way. The result is stored as `keepsParityEnable_`, so callers know whether the parity-enable bit means anything.

Tests should cover a peer at the module's settings getting the exact version reply, and a peer at 9600N getting exactly the bytes `readAtOtherSettings` predicts. They should also cover odd parity getting nothing, with the log line saying so. Without `--line`, every setting should be answered.